Reading a whole country's GTFS feed takes far more memory than the data needs. Memory freed after trips.txt and stops.txt is read stays held by the process while stop_times.txt is read, and again while the stations are built. Each stop's record is larger than it has to be. The trips are kept alive after their last use. The id indexes are grown repeatedly when they could be sized once from the file. The goal is lower peak memory on large feeds with the same results. It matters because country-sized feeds are where memory runs short.

Right now ReadStops builds one StationRow for each station: the stop number, a std::string name, an optional Position and the file line. While reading, it also keeps a Row for every stop, holding the kind, the parent as a std::string and a full StationRow, including a name string for every stop. That is a heap string or two per stop. The optional adds 8 bytes where a NaN position would work just as well. ReadStopTimes takes the Trips by const reference, so the trips stay alive until the caller drops them, well after the rows are counted. Counts also keeps its hash table through to Take.

The biggest leftover is glibc's per-thread caching of freed memory. Each reading step runs on different threads, so what the trips.txt and stops.txt threads freed is not reused by the stop_times.txt threads. The header comment I'm writing puts that at about 50 MB for a country. So I'm declaring GiveBackFreed to hand freed memory back between steps, and putting the size threshold for threaded reading (ThreadsFrom, 8 MiB) in the same header. For the ids, ReserveByFirstIds waits until an index holds 4096 ids and only acts when the file's size is known for sure. It then reserves room in proportion to bytes read against file size. I prefer that to guessing from row counts, because the first few thousand rows give a real bytes-per-id figure, and an unsure size (for example a stream) simply skips the step.

Stops becomes columnar. stations maps to the StopNumber that is the station. places holds a Place with a NaN position and the line. names is a Texts of raw stop_name. windows1252 records the encoding, and Name(station) decodes it on demand. Every user of stations[...].name or .position has to switch to Name() and places, and has to test for NaN where it used to test the optional. ReadStopTimes takes Trips by value so it can free them once the rows are counted. Callers need to std::move into it, and the new comment promises the output is sorted by station and route, so Counts' closed tail has to be summed and sorted.

Edge cases: a stop with no coordinates has to come out unchanged from before, not as a position of NaN degrees leaking into output. Stops of Kind::Other get empty names. A file shorter than 4096 ids never reserves. Tests should check identical station names (including windows-1252 decoding), positions and missing positions, and that the counts are sorted with no repeated (station, route) pair after the Close path.